Loading a configuration stream goes wrong when the model block is shorter than four bytes. The loader then reads past that block into the next one, so every later block is misparsed. A short model block should give the model from the bytes it has, and the loader should continue cleanly with the following block.

In `TController::LoadFromStream`, the `tagModel` case takes the `length <= sizeof Model` branch and calls `stream.ReadPlainLE(Model)`. That always reads the full four bytes, whatever the length says. A length of 1, 2 or 3 therefore eats the start of the next block, and the reader falls out of step. Blocks of exactly four bytes are read correctly, and longer blocks are skipped correctly. I will read exactly `length` bytes into a zeroed four-byte buffer and build `Model` from it in little-endian order. The missing high bytes stay zero, and the result does not depend on the host's byte order, which a partial memcpy into `Model` would. I cast the top byte to `uint32_t` before shifting by 24 so the shift cannot overflow a signed int.

A zero length now leaves `Model` at 0. That probably differs from `oldModel` and triggers `SetupDeviceModel`. I still need to check how `stream.Read` behaves at end of stream. The test should put a one-byte model block (probably tag 3) right before a one-byte block that sets `LogSetup.Flags`. It should then expect Model 7 and Flags 7, which proves the second block is still parsed.